The dial solver's helpers for the place meridian, the local zenith, the observed sun at a clock time and the simulated orientation are private to the solver. New accuracy and marking-advice features need that same sun-and-place geometry. It should be shared so the solution and its accuracy estimate cannot drift apart.

Today the solver source keeps its helpers in an anonymous scope. placeMeridian gives the hour angle of the place's meridian from Locc or Mijou, and is 0 otherwise. setPlaceZenith writes the zenith through the working vector by rotating sunVec. observedSun takes an observation index i and reads instantTime and instantDate itself. None of these can be reused. I want an accuracy estimate and marking advice that need the sun at arbitrary dates and clock times, such as a 5-minute search for a good second mark, so I am declaring them in this header.

placeZenith becomes pure and returns a Vec3 from phi and h0 using the new rotatedY and rotatedZ, and it no longer mutates the state. observedSun takes a date, a day fraction and an explicit zenith, and it returns an ObservedSun holding a SunPosition from two_shadow_fit.h. It still uses sunVec, which I document. I am also exposing simulatedOrientation. Tests should check placeZenith against its closed form, (cos h0 cos phi, -sin h0 cos phi, sin phi), and that observedSun matches the solver's previous results for both observations.